Constructor initializer lists in the logging category header are indented with a tab, while the rest of the logging code follows a different continuation style. The whitespace should be made consistent with the project's formatting convention so the formatter produces no noise and reviews stay clean.

Right now the FLogCategoryBase and FLogCategory constructors put their member-initializer lines, starting with the colon, on a continuation indented by two tabs. The logging macros elsewhere are being reflowed so their continuation lines, such as the base-class clause, use a tab plus four spaces, with the trailing backslashes realigned to a narrower column. This header should match, so the initializer continuation becomes one tab plus four spaces. That looks like the style a formatter produces for constructor initializers and continuation lines. This is whitespace only. CategoryName, Verbosity and CompileTimeVerbosity stay initialized in the same order from the same arguments, and the static constexpr CompileTimeVerbosity is untouched.

I am not hand-tuning other spots. The constructor bodies and the remaining lines keep their tabs. Any other headers the formatter touches still need a look. There is nothing behavioral for a test to check beyond a clean build and the formatter reporting no further changes.